The ADO schema test suite has a test, JetTypesOfTheDdlReadBackAsTheirFieldTypes, that asserts far more than this suite should own. It checks exact type names and sizes from Jet DDL, counter numbering, memo text, SHORT overflow and the rejection of an unknown type, all in one test. It should come out so the suite stays focused on keys and indexes and is dependable to run.

Right now JetTypesOfTheDdlReadBackAsTheirFieldTypes creates a Tipos table from a mix of Jet column types and reads it back through fieldDefs and describe. It compares the result to one joined string, "Id AutoInc 0,…,Texto WideString 12 R". Then it inserts memo values and expects "1|007|x;2|1.50|x". It also expects EOleException for a SHORT of 40000 and for CREATE TABLE with a made-up type GADGET. Each of those depends on how the provider maps and reports types, and the first also on the exact output of describe. That makes the test brittle: any change in type mapping or formatting breaks it for reasons unrelated to schema keys. I want to drop the whole test rather than loosen single assertions, because a half-kept version would still pin provider details. This fits the other pruning I'm doing, where I'm dropping the longint range cases in the NumEdit key filter test and the mouse-click check in the XStringGrid test.

KeysAndIndexesFollowTheirStatements stays as it is, and so does the rest of the file. I still need to check whether fieldDefs, describe and Def are used by any other test here. If this was their only caller, they may now draw unused-function warnings and should probably go too. No new test is needed. The remaining tests just have to build and pass without it.